When a library conversion is interrupted (Ctrl-C, SIGTERM, a hangup), files can be left behind under a temporary name in the output folders, or half written. An interrupt should instead act like a cancel: the run stops between charts, every file is either complete at its real name or gone, and only then does the signal take effect. Separately, the writer asks the kernel to start flushing every block, including a short final block that the closing sync writes anyway. That request is pointless and should be skipped.

Right now `WriteBlock` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` after every block, whatever its size. The point of that call is to get a block moving to disk while the walk produces the next one. A block shorter than `kTimingFileBlockBytes` can only be the last one, and the final sync covers it anyway. So I will only start writeback for whole blocks, and I will rewrite the comment to say that.

The bigger issue is interrupts. When `GiveName` links an unnamed file into the target's folder under a fresh name, it installs a `TemporaryNameGuard`, probably so that a signal arriving before the rename removes that name again. `ConvertLibrary` is going to hold signals for the entire run through `HeldSignals`. That covers every thread it starts. It will also poll `HeldSignals::OneWaits` in the wait loop and treat a pending signal as a cancel, via a `stopping` flag. `OneWaits` skips signals whose handler is `SIG_IGN`, such as SIGHUP under nohup. With signals held, a per-file guard can never fire, and installing one is just wasted work, so `GiveName` gets a `signalsHeld` parameter. The alternative of keeping the guard everywhere is still right for callers that do not hold signals. `Commit`'s `synced` path is the one that comes from the library run, so I pass `synced` through. The header comment for `Commit` has to say that `synced` now also promises signals are held until the rename. That couples two meanings to one flag, and I need to check that no other caller passes `synced` without holding signals.

Tests should check three things. A short final block does not trigger the call. A whole block still does. A signal raised during a library run leaves no temporary names behind, and the report comes back marked cancelled when charts remain.